The device timer service counts time more coarsely than callers need. It never asks the system for its finest timer period, so each tick can be late. It keeps only one countdown register, though code loaded at run time expects a second one counted down on the same ticks. It ignores the engine's alternate mode, which needs a one-millisecond tick. Device calls made after shut-down may still take the asynchronous path. And loaded code cannot learn the frame window, or which message to post to it. A `useDefaultTimer` preference should let users keep the system timer as it is.

Today InitDeviceTimers sets gInterval from the CDIntervalTicks preference, falling back to kDefaultInterval when the value is 0 or negative, and starts the tick thread. That thread sleeps with WSleep, runs CountDown on gCountdown, then calls the debug timer proc and the engine tick proc. Nothing asks the system timer for a finer period, so the actual sleep can be much longer than gInterval. DevTimerShutdown clears gInitialized and calls DisposeAll, which stops both threads and destroys the device event. It leaves gUseAsync set, so a device call arriving after shut-down can still try to hand work to a device thread that no longer exists.

For the timer resolution, I will ask for the period once, in init, just before the tick thread starts, so the very first sleeps benefit from it. I won't do this in the thread. A begun period has to be ended with the same value, so I keep it in gTimerPeriod and leave it at 0 when nothing was begun. DisposeAll then ends the period only when one is open and resets the value, which makes a second init/shutdown cycle clean. Reading the `useDefaultTimer` boolean first lets users skip the whole request. Failure to read the caps or to begin the period is only logged through DBPrintf, and init still returns kNoErr. A coarse timer should not stop the engine. Whether DisposeAll also runs when a thread fails to start still needs a look, since that path would leak the period otherwise.

The second countdown is just another ExecCountdown counted down on the same ticks right after the first, so both registers stay in step. It gets a setter and a getter next to GetCDReg and SetCDReg. CountDown probably stops at 0, as it does for the register, and a test should check that. For the alternate mode, ExecAltModeFlag from the exec timer header decides the interval. When it is set, the interval is forced to 1 and the CDIntervalTicks preference is not read at all. Otherwise the existing preference-and-fallback logic stays as it is.

For loaded code, I add a small entry point. It writes PlatGetFrameWindow into the caller's pointer when one is given and returns kPlatMsgUser2 as the message number. That entry must also be registered in the run-time table under its slot in the I/O registration file, and the header needs the declaration. Clearing gUseAsync in DevTimerShutdown after DisposeAll makes any later device call synchronous. If the service is started again, init should set it afresh from the preference, which is worth confirming.

Other pieces have to change too. The platform time layer needs caps, begin and end calls, plus test hooks that count open periods and inject errors. The exec layer needs the alternate-mode flag and its setter. The test fixture must clear `useDefaultTimer` before and after each test.

Tests should cover four timer cases. With no preference, one period is open and the caps line is logged. With the preference true, nothing is logged and no period is open. A caps error logs its failure line and opens no period. A begin error logs both lines and opens no period. After each shutdown the open count must be 0. With the alternate flag set and CDIntervalTicks at 20, the interval must be 1. The existing tick test should also seed the second countdown and expect it to reach 0.